Text that is only stretched, not turned, and any text that is not first in its text object, is now placed with a full text matrix every time. I want plain text to keep its stretch in the text state and move line to line with relative positions, without rounding drift building up across lines.

Today ShowText writes a plain "x y Td" only when the text object is fresh and the matrix is exactly the identity. Everything else gets a whole Tm through WriteTextMatrix. To move line to line with relative Td, I must track where the reader actually puts each line start. The reader sees the offsets as written, rounded to five decimals and clamped to libharu's limits, not the doubles I computed. If I add raw deltas, the error grows with every line. The horizontal-scaling percent should also match what a matrix would have carried.

I need a way to know the written value. Copying the rounding rules as arithmetic could drift from the real formatter, so I run the number through RealText itself and parse it back with std::from_chars. The result is exactly what lands in the stream.

Edge cases to check:
- The buffer of HPDF_REAL_LEN + 2 must fit everything RealText emits.
- If parsing fails, the value stays 0.
- Negative and clamped values must parse back correctly.

The header needs a declaration for the new function. ShowText and a new StartLineAt will use it.

Tests should pin down:
- Rounding at the fifth decimal.
- Clamping at libharu's limits.
- A series of Td moves that ends at the intended start within one rounding step.